The combo box's edit part has no caret or selection that code can read or set. That means SelStart, SelLength and SelText are missing, and so is mapping a point to a caret position. Without these, autocomplete in a change handler can't select the text it completed. Tests without a real view also can't move the caret with arrow keys or type over a selection.

Today TCustomComboBox keeps FText, FItemIndex and FStyle, but nothing about where the caret sits in the edit part. The Qt view owns the caret, and the class never reads it back. So a handler on the text change has no way to learn the selection or set one. I'll add FSelStart and FSelLength, counted in bytes of Text. I read them back from the QLineEdit on selectionChanged, cursorPositionChanged and editTextChanged, converting the QString positions to UTF-8 byte offsets. A handler that rewrites the text gets its selection reapplied through a queued call, because the edit puts its own caret back after the key.

TextChanged puts the caret at the end. Setters must clamp, so ClampEditSelection keeps start and length inside the text. Headless, KeyDown moves by character boundaries for Left, Right, Home and End in csDropDown and csSimple, and TypeOverSelection replaces the selection. Tests should pin multibyte boundaries, the clamping, and the caret after an assigned Text.